The console's single-instance hand-off and the network dialog's address check are the only things that pull in Qt's network module. They should keep working without it. A later start still raises the running console or passes it a file, takes over once that console has quit, and reports no window when the lock holder does not answer.

Right now SingleInstance holds a QLocalServer in server_ and callers connect with QLocalSocket within kConnectMs. I'll use a plain AF_UNIX stream socket instead, probably to drop the module entirely. The listening fd and each caller's fd get a QSocketNotifier, and a caller's bytes are kept in a Caller until it hangs up, since the sender's close marks the message as whole. Messages larger than kMaxMessage are not from a console, so they get dropped. The header needs a forward declaration of QSocketNotifier and a vector of callers. The destructor closes every fd and unlinks socketPath_ so the next start can bind.

On the sending side, connect is non-blocking. When it returns EAGAIN, the listener's backlog is full and I retry every kRetryMs until the deadline, because an unconnected socket cannot be polled. A path too long for sun_path fails cleanly. The network dialog switches from QHostAddress to IsDottedIPv4. Tests should pin down three things: a fresh primary after the first console is destroyed, and NoWindow both with no socket and with a plain file at the socket path.